Pressing a digit on the number pad does nothing in the painting view. Only the main-row digits pick a palette colour. Qt reports number-pad presses with a keypad modifier, and those presses are currently ignored. Users with a numeric keypad expect both sets of digits to behave the same, selecting the same colours under the same palette-size limits.

Right now paintKeyFor returns nothing as soon as any modifier is set. A digit typed on the number pad arrives as the same Qt::Key_1..Key_9 code but with Qt::KeypadModifier set, so it fails that early check and never reaches the colour mapping. I'll relax the check only for digits (Key_0 through Key_9) whose modifier is exactly KeypadModifier. I don't want to ignore modifiers in general, because Ctrl or Shift with a digit should probably stay unbound, and keypad navigation keys shouldn't begin to paint. The rest of the function, including the limit of min(paletteSize, 9) colours, stays the same, so small palettes still ignore their unbound digits.

For the test, I'll extend the DigitKeys SelectOnlyTheColoursThePaletteHas case to run its 9-to-1 loop twice, once with no modifier and once with KeypadModifier. Both runs check the same expectations: bound digits select digit - 1, and the rest leave the last colour selected. The failure message will say whether the failing key came from the number pad.